A long recording can run for hours or days and write its rows to a CSV file or a series of split slices. When the power fails, rows the program has already written may still sit only in the operating system's cache, so an unknown stretch of the recording is lost. Users want a bound on that loss: a `--sync SECONDS` option that gets the written rows onto the disk at least that often, and also whenever a file closes. A value of 0 should mean after every row. A disk that refuses should end the run with an error.

Today the command-line reader handles `--split`, `--force` and the output name, but nothing about durability. On the recorder side, when a slice gives way to the next, or when the run finishes, the output is only reset. The rows are handed to the system and nothing makes sure they reach the disk. I am adding an options entry, `sync`, as a number of seconds. It is read in its own small function, called from `readFiles` just after `readSplit`. It goes through `wholeNumber` with bounds 0 to a new `longestSync` of 86,400 seconds, a day, so a typo cannot turn it into an unbounded interval. The help text takes its default from `Options().sync`, so the documented value cannot drift away from the real one.

A time-based interval beats a row count because the user thinks in how much wall time a power cut may cost, whatever `--interval` is set to. A sync should also always happen when a file closes, because a finished slice should be whole on the disk before the next one starts. In the recorder, `createOutput` syncs the old output before replacing it. A check after each row is counted syncs once `now - lastSync_` reaches the interval, so 0 syncs every row. `finish` goes through a noexcept close that reports a failed sync and marks the run as failed rather than throwing. The row output type and the fake world probably need a `sync()` with an error string and a record of each sync.

A test should pin down several things. With a split of 30 s, a 1 s interval and `--sync 7`, no gap between syncs is over 7 s. Every slice boundary and the final row count appear among the synced line counts. With 0 there are 100 distinct syncs for 100 rows. A failing sync gives status 1 and the message that names the slice file.